Unloading external pre- and postprocessors can hang. When they are stopped, threads that are still sending a request to a child, or still waiting for its answer, keep blocking until the transport's own time bounds run out. Also, refreshing the inference manager with the model set it already runs restarts the engine for no reason and disturbs intake. Stopping should end those exchanges promptly, and an unchanged refresh should leave the running engine alone.

Right now stopExternalProcessors only calls sendGracefulExit on each pre- and postprocessor record. A worker blocked in sendInput, waiting for the send mutex, an acknowledgement or the socket, stays blocked. A worker waiting on a response future from responseWaiters also stays blocked, since nothing breaks its promise. I'll write one small lambda and apply it to both maps. It calls responseWaiters->cancelAll() first, so pending and later waiters get a broken promise. Then, when the record has a process, it calls cancelSends() and then sendGracefulExit. Both the waiters and the process can be missing, so I check each of them. The order does not matter: cancelAll also drops waiters that register later, so nothing new is left waiting for an answer that will never come.

In start(), an unchanged ModelMap still reaches restartEngine. The engine now has runsModels, which checks the running state and sameModels. I'll return early on it, after m_startedModels is recorded, so the back-off logic is untouched. Tests should cover two things. A blocked send and a blocked wait must both return promptly after stop. Calling start twice with identical models must not restart the engine.